The RTF writer drops character formatting and degrades pictures that the reader keeps. Text that is raised or lowered from the baseline, text in all capitals or small capitals, and outlined text all lose that formatting when a document is saved, so a round trip through RTF loses it. Pictures are also decoded and re-encoded as PNG on every save. A JPEG therefore grows and changes format, and a PNG is rewritten for no reason. Saving should keep these formats and write a picture's original PNG or JPEG file unchanged.

Today characterProperties writes the sub/superscript alignment, and picture loads the image, saves it into a QBuffer as PNG, and emits \pngblip with the hex of those bytes. Nothing is written for baselineOffset, fontCapitalization or textOutline. The reader now parses \up, \dn, \caps, \scaps and \outl. It also records the source file bytes under a new PictureData property, so the writer is the missing half.

QTextCharFormat::baselineOffset is a percentage of the font size, and RTF's \up and \dn are in half-points. I convert with the character's size in half-points (size * 2). When no size is set I fall back to 24 half-points, which is RTF's default 12 pt. I round with qRound64 and emit \up for positive values and \dn with the negated value for negative ones. A zero result writes nothing. AllUppercase maps to \caps and SmallCaps to \scaps. Any outline pen other than NoPen maps to \outl, because RTF has no width or colour for it.

For pictures I prefer the stored PictureData. I recognise JPEG by its FF D8 start and PNG by the \x89PNG signature. Anything else is treated as absent, including foreign bytes and an empty property, and I fall back to the old PNG encoding. JPEG selects \jpegblip. \picw and \pich still come from the decoded image, and the image must still load, so a gone image is skipped as before. Whoever edits pixels must remove the property; I should check whether any editing path does this. Tests should pin the exact \dn4 and \up6 output for the updown fixture, including \up4\caps at \fs20. For picturebytes they should pin a single \jpegblip with the expected dimensions and one \pngblip, and check that each stored file appears verbatim in hex.